Two test files each define a free helper with the same name and signature for checking a rectangle's fields, but one compares within a tolerance and the other exactly. Likewise, the rectangle reader uses a very generic name for its message constant. When sources are combined or linked together, these names can collide, or one silently replaces the other. Each should have a distinct name that says what it does, so builds stay clean and test intent is clear.

The billboard test defines expectRectangle(const math::Rectangle&, float, float, float, float) and checks each field with EXPECT_NEAR at 1e-4f. The DirectX window test defines a function with the same name over Rectangle, probably the same type, and checks with EXPECT_EQ. Both appear to be plain non-static functions. If so, two bodies with one external name is an ODR violation: the linker may keep either one, so a billboard bounds check could quietly become exact and fail on rounding from the quarter turn. A unity build would also fail outright with a redefinition. The rectangle reader's READER constant sits in an anonymous namespace, but a generic name like that could still clash when several sources are merged into one unit.

I could wrap each helper in an anonymous namespace or mark it static. That fixes linking but not the merged-unit case, and it leaves the difference between the helpers hidden. Renaming them to expectNearRectangle and expectExactRectangle fixes the clash and makes each call site say whether it tolerates rounding. READER becomes RECTANGLE_READER for the same reason. Every call site in both tests must be updated, and I will also split the long centerPosition line while I am in that reader. No behaviour changes, so the existing expectations stay the same and should simply keep passing.